The window-form tests for the main window and the settings window each spell out the same five checks in full: the window's name, then its left edge, top edge, outer width and outer height, all compared against expected numbers. This repetition makes each test longer than it needs to be and hides what is actually different between windows. I want each window's identity and outer placement stated in one compact line per test. Every check must stay exactly as strict as it is today, so that tidying the tests does not weaken what they catch.

Right now `ControlsAfterLoadAtTheFormSize` and `ControlsAndInitialValues` each run five separate EXPECT_EQ calls on the window: `name()`, `left_edge()`, `top_edge()`, `outer_width()` and `outer_height()`. The expected values are {50, 50, 420, 422} for "main_window" and {50, 50, 291, 182} for "settings_window". The file already has `Placed` and `expect_placed` for child controls, so checking a control's place through one helper is an established pattern here. The top-level window is the only thing still checked field by field.

I'll add a small free function, `expect_window`, that takes a `ui::FormWindow*`, the expected name and a `ui::Rect`, and runs the same five EXPECT_EQ comparisons. I'm not reusing `Placed` because it carries a parent name, and a top-level window has no parent. `expect_placed` also works on a `QWidget*`, which doesn't give me `left_edge()`, `outer_width()` and the rest. `ui::Rect` with left, top, width and height fields matches the four numbers exactly. Using EXPECT rather than ASSERT keeps the current behaviour, where every mismatch gets reported instead of stopping at the first one. The windowTitle check for the main window and the `title()` check for the settings skin are not part of the shared shape, so they stay inline.

I'm not adding a SCOPED_TRACE inside the helper. Each call is the only one in its test, so a failure message will still point to the right window. After the change, both tests should pass with the same expected values as before.